When Ctrl-Break is noticed during a console write or key read, "^C" and a new line should be echoed into the screen before the program ends. Today the echo only works by briefly detaching the console's host so the write cannot re-enter the stop check. Anything that write would normally do through the host is skipped, and the cursor may not end up where the echo left it. The echo should land in the screen cells with the cursor following it, and the host should stay attached throughout.

Right now `check_stop` handles `HostStop::Break` by saving `con.host`, setting it to null, calling `write_text` with "^C\r\n", restoring the host, and then calling `end_on_break`. The null host is what stops `write_text` from calling back into `check_stop` and looping. But it also turns off every host-dependent step inside that write: `show` returns early when the host is null, and so probably does any cursor update through the host. Swapping a field in and out around a call is brittle, and it makes the echo depend on what `write_text` happens to check.

Instead of guarding the recursion, I will avoid it. The bytes can go straight through `put_char`, which already handles control characters and printable glyphs, followed by one `sync_cursor` so the cursor matches the new position. That path never reaches the stop check, so the host can stay attached. To do this, `check_stop` has to sit below `put_char` in the file.

Edge cases are the cursor in the last column, where "^" or "C" may wrap, and the cursor on the bottom row, where the line feed should scroll. These take whatever handling `put_char` already gives them. A test should raise a pending Break and then check three things: "^C" lands at the old cursor position, the cursor ends at the start of the next line (scrolled if it was on the bottom row), and the host is still attached when `end_on_break` runs.